The JSON report gives the shares but does not say which school positions it followed: grandfather with brothers, the shared case, and the return to a spouse. It also cannot set the schools side by side when comparison is asked for. JSON consumers need both, so that they can tell what a result assumes and see where the schools differ.

Today the JSON output has only jsonSolution and jsonReport. It holds the shares, the amounts and the worked solution, with nothing about the rulings behind them. Now that the calculator takes a school and its positions, a JSON reader cannot tell which positions produced the numbers. The text output is getting a comparison table, and the JSON should carry the same data. I'm adding two builders beside the existing ones. jsonPositions writes the school key, the grandfather and shared-case position keys, and the spouse-return boolean. jsonComparison turns the compared heirs into an object keyed by school. Each school holds heir key to per-person fraction text.

I index perPerson by the position of kSchools, so the column order has to match the order compareSchools used. An heir who takes nothing comes out as "0/1", because compareSchools stores that case as ShareFraction{0, 1}. The call site in runCalculator needs to attach "positions" every time and "compare" only when comparison is asked for. A test should pin the key names, the school order, and the zero fraction.